The window holder still exposes its windows under designer-default names such as Form1, Form3 and Form5. Callers cannot tell which window is which without looking up the mapping. The members should carry descriptive names, and every user, including the benchmarks, should follow.

This file is a benchmark harness. Program builds an ApplicationWindows and shows Form1. BM_ShowReservedWords toggles Form3, and BM_NextTip shows Form5 and clicks its Button1 member directly. The window holder's members are being renamed: Form1 becomes mainWindow, Form3 becomes reservedWords and Form5 becomes tipWindow. The window classes lose their T-prefixed designer names, so TForm5 becomes TipWindow. The benchmark has to use the new member names or it stops compiling. The behaviour measured stays the same: show, hide and show again, and click next tip.

The Button1 access needs more care. The holder now only forward-declares TipWindow, and the renamed class may no longer expose Button1 as a public member. So I look the button up by object name with findChild<QPushButton*>("Button1"). The tests already find controls by object name in the same way. The object name has to stay "Button1". If the lookup misses, it returns null and the benchmark crashes, which at least fails loudly. QPushButton must be included here. The tests change in the same mechanical way, while the start-up code also stops reaching into the main window's members, calling setShowTipsChecked and editor() instead.